The script processor is not told which script file it is running. Paths a script names should probably be resolved against that script's location, and warnings should be able to name it. The fuzz harness must keep exercising the processor, and its path-containment check must stay correct.

The fuzz harness builds a tree from the input, wraps the warnings in a WarningLog, creates a ScriptProcessor over the jobs and log, and calls Run on the tree alone. Any std::exception thrown is treated as a clean failure. StaysInside rejects values that begin with '/', '\\' or '~'. It then splits the rest on both kinds of separator, and its comment claims generated scripts turn backslashes into slashes. Run now needs to know the script's own name, probably so that relative paths hang off it. The harness has no real file, so it passes a fixed relative name, "fuzz.xml", which also keeps paths under the working directory.

The separator comment needs correcting. The conversion happens when a script hands a path to the file system, not when a script is generated. The check itself should stay the same. Other callers of Run probably need the same extra argument and still need a look. A test should confirm that paths resolve against the given script name and never escape it.